Read-only name fields next to code fields, such as the branch name or the day name, show the tail of long names when the field is narrow. They should open at the start of the text. Several screens each build these fields by hand, so they could drift apart. All of them should look and act the same.

Right now every screen makes its own display edit. The multi-service calculation form has a private displayEdit in an anonymous namespace. Another module has a displayEdit that takes a readOnly flag and sets the background role. Both copies do the same things: disable the edit, set its read-only state (the second from its flag), take away focus and call toolkit::setDisplayOnly. QLineEdit::setText leaves the cursor at the end. So when the edit is narrower than the name, you see the end of the name and the start is hidden. I will add one factory in the toolkit next to setDisplayOnly, with the readOnly flag as a parameter. It resets the cursor to position 0 on every textChanged. Both screens will call it.

I hook textChanged instead of adding a setter. That covers every text change, whoever makes it, so callers need no special text call. The module's wrapper keeps only its background role on top of the shared factory. A test should check that after a long text is set on a narrow display edit, cursorPosition() is 0 and the beginning of the text is what shows.